The LON gateway form keeps its own copies of behaviour that every points table on a configuration form needs. These are the Cut/Copy/Paste row menu, the step before OK that finishes the cell being edited and drops empty rows, and the fault report that shows the message and then jumps to the offending cell. These copies can drift from the other gateway forms, such as the new BACnet one. The LON form should behave exactly as before, but through the behaviour the forms share.

Today `LonForm::buildMenus` builds `popmnuEdicion` by hand. Its Cut and Copy actions call `m_points->Corta()` / `Copia()` and then enable `m_paste` from `pegaDisponible()`, and Paste calls `Pega()`. `AntesDeValidar` calls `FinEdicionCelda` and `core::QuitaFilasVaciasGrid`. When `ValidaDatos` gets a fault it shows the message box with "&Aceptar", switches `TabStrip1()` to index 1, makes the fault's row and column current, scrolls to the row and focuses the grid. `ConfigForm` now offers the same three pieces as `terminaEdicionGrid`, `muestraFalloGrid` and `menuEdicion`. So I replace each block with a single call. Once the `core::GridModel` alias is unused I drop it.

The menu is the part that needs care. The shared `menuEdicion` works on a `RowClipboard` and marks changes through `mHayCambiosGrid[gridFlag]`, default 0. The old code went through the points object, which probably set its own modified flag. I therefore need `m_points->clipboard()` to hand out the clipboard the points object already uses. I also need flag 0 to be the flag that `m_points` was built with, or edits by cut or paste would not count as changes. The paste action now lives inside the menu, so the `m_paste` member is probably unused and should leave the header. The old `Corta`/`Copia`/`Pega` wrappers on the points class may become dead and need a look. `muestraFalloGrid` switches `m_tabs`, while the old code used `TabStrip1()`. I should confirm they are the same tab widget so tab 1 still means the points tab.

A test should check the following. Paste starts disabled and becomes enabled after a cut or a copy. A cut followed by a paste marks the form changed. Empty rows are gone before validation runs. A validation fault leaves the message shown, tab 1 selected, and the faulting cell current, visible and focused.